The project save/load tests carry their own private helpers for reading and writing raw files, filling Pane records and checking that a surface is blank. Other test files need the same things, so the logic is drifting. The Pane data these tests save also never reaches the ends of the Integer or Long ranges, so a round trip that clips or overflows large values would still pass. I want these tests to use the shared test fixtures, to exercise extreme field values in the saved Panes, and to check all three loaded sheets the same way, with no weaker assertions.

Today the project-command test defines `bytesOf` and `writeBytes` as local QFile wrappers. `buildProject` has its own loop over `PaneFields()` that starts at index 1, uses `k = i` with an alternating sign, then sets `InUse` and a negative `Left` by hand. `blank` builds an RGB32 image filled with the back colour and compares against it. The shared fixtures header already has `randomImage` and `boardModel`, and the file pulls in `randomImage` by name and calls `boardModel` through its namespace prefix. Other tests will want raw file I/O and a fully populated Pane too, so keeping these copies here invites drift.

The values are the real problem. With `sign * (k * 10 + n)` for Integers and `sign * (100000 * n + k)` for Longs, every number stays small. A serializer or parser that clips values near the range ends or mishandles `INT32_MIN` would round-trip these values without trouble. I am moving the filling into a shared `fillPane(record, seed)` in the fixtures. For an odd seed it gives `seed * 100 + k` and `1000000 * seed + k`. For an even seed it gives values near the range ends: `-32768 + seed + k` for Integers and `INT32_MIN + k` for Longs. Of the slots 2, 7, 12 and 50, three are even, so those Panes carry near-minimum values and slot 7 carries ordinary positive ones. The loop now starts at index 0 with `k = i + 1`. That probably makes the explicit `InUse = QvTrue` unnecessary, since field 0 is most likely the `InUse` flag and every Flag is set true, but I should confirm the field order before relying on it. `Left` is still forced to `-15 - seed`. Top is no longer guaranteed negative, so the comment above `buildProject` drops the "Left and Top negative" wording.

I could keep the helpers local and only change the formulas, but the goal is one definition that other tests reuse. I put `readFile` and `writeFile` next to `randomImage`, which means the fixtures header now has to include QFile. With several fixtures in use, switching to `using namespace qv::fixtures` is simpler than a `using` for each name, and the `fixtures::boardModel` prefix goes away. `blank` becomes a direct comparison with `boardModel(size, BackColor, {})`, which is a Board of that colour with no blocks. That is the same meaning, without a second way of building a plain image.

While I am in the load test, I want one loop over sprites, masks and background that checks `Image()` against the saver's image, `Picture()` against the saver's image, and `!AutoSize`. Before, only the background had its `Picture()` and `AutoSize` checked, so this is a stronger claim for the other two sheets. If it fails, that is a real finding about how loading sets up those sheets.

I also fold several neighbouring `QCOMPARE`s on the wait time, mouse pointer, message count and project name into single `QVERIFY`s. This costs some diagnostic detail on failure, but it keeps each related postcondition on one line. In `failedSaveKeepsOlderFiles` the earlier project text becomes just "old". Nothing compares its content afterwards, because the test expects the file to be replaced by the new serialization, so the exact placeholder string does not matter.

The tests should pin down four things. The save/load round trip must preserve Panes whose Integer and Long fields sit near their minimums. No temporary files may be left behind after a failed save. Every loaded sheet must match its saved image, both as image and as picture, with AutoSize off. A cleared workspace must leave the sprite and mask surfaces blank in their back colour.